When the ports file names the same COM number on two lines, the later line is silently dropped and the first one quietly wins. Users get no hint why their edit has no effect. The later line should be reported as ignored, naming its file and line, in both English and Chinese.

Today readPortsFile only inserts an entry when the number is not already in the map, so a second line for the same COM number does nothing and leaves no trace. I want it to become a fault of its own kind, NumberRepeated, with the port text as the user wrote it. That means "com11" in lowercase is reported as "com11". The first entry still holds, because keeping first-wins matches the old behaviour.

In portError I add a case beside NumberIgnored that uses the same inFile prefix, so the message carries the file path and line number, and I give it an English and a Chinese wording. The test's ports file gets a "com11=" line after COM11. The test should check that there are now five faults, that the last one is NumberRepeated on line 9, that its exact English message is right, and that networkAddress(11) still returns the first address.